The filing criteria code and the POS group settings each keep their own copy of the same POS knowledge: the query for a group's device serials, the 210002 department rule, the "空" marker, the group name list and how a department's node text splits. The copies can drift apart. The settings module should be the single source of this.

Right now the criteria loader builds its own statement, groupDevicesStatement. It selects from POS机分组设置 by 部门代号 and POS机组名称, ordered by LEN(POS机SN), then POS机SN. That is the same query as PosGroups::membersStatement. The only difference is that the settings version reads the department from its member m_department. I'm making membersStatement static and taking the department code as an argument, and adding a static PosGroups::memberSerials(db, deptCode, group). The criteria header's loadGroupDevices can then become an inline forwarder, so callers keep their name and signature.

I'm using a forwarder rather than deleting loadGroupDevices because that keeps the criteria-side API stable. groupDevicesStatement goes away, so any test or display that used it has to switch to PosGroups::membersStatement. That still needs checking. The device-filter and no-device helpers move into posGroups as well. admitsNoDevice now checks each serial directly instead of the IN-list text.

chooseDepartment now reuses PosDepartment::fromText. The case with no blank needs a check: fromText has to give the whole text as the code and an empty name, as the old split did.

posGroupNames now derives from groupNames() by dropping the last name in Filed mode. The Pending list keeps Ostrel广场 and the Filed list omits it, as before.

Tests should cover these points:
- memberSerials returns the same order as the old statement, with "空" kept as stored.
- The statement text binds the code that is passed in.
- The two name lists match the old ones.